pellorin-cli refuses any input larger than a fixed built-in size. Someone with a genuinely large picture, and enough memory for it, cannot raise that size, and a machine with little memory cannot lower it. When a file fails to load, the one line printed per input gives only a general message, not the decoder's own reason. Both `info` and `apply` should accept `--max-megapixels N` to set the limit, with the default and the memory cost documented in the usage text. Each failed input should be reported on one line that also carries the decoder's reason when there is one.

Right now `info` takes no options at all. main hands it every argument after the command as a vector of file names, so `--max-megapixels 500` would be read as two files. `apply` already has its own loop in ParseApply with `--jobs`, `--` and an unknown-option check, so that is the pattern to copy. The size limit itself sits in BMP_File as a constant, and the CLI has no way to touch it. On a load failure both `Info` and `Apply` call `LoadImageFile` with just a message pointer and print that message alone.

I'll give `Info` the full argc/argv and let it walk the arguments itself. `--max-megapixels` consumes the next argument, and `--` ends option parsing so a file whose name begins with a dash can still be given. Any other dash-prefixed word is a usage error, while a lone `-` stays a file name, as in apply. `apply` gets the same option in its loop. Both go through one helper, `ParseMegapixels`. It parses an int and accepts 1 up to the megapixel count that still fits both sides within kMaxSide, then calls `BMP_File::SetMaxPixels` with the value times a million, computed in int64. SetMaxPixels clamps as well, but refusing out-of-range input with a clear message is better than silently clamping. The error text states the allowed range, built once from the same constant, so the message and the check cannot drift apart.

The limit is process-wide. It is stored atomically and set while arguments are parsed, before any job starts, so the worker threads in Apply all read the chosen value. If the option is given twice, the last one wins, which seems acceptable. I considered an environment variable or a config-file setting instead. A per-command flag is more visible, though, and it matches how `--jobs` already works. The two settings interact: each input in flight needs roughly three times its size in memory. The usage text should therefore say to raise the limit together with lowering `--jobs`, and give the default of 1000 megapixels, about 3 GB at three bytes a pixel.

For the failure line, `LoadImageFile` now returns the decoder's reason through a separate out-parameter. The reason comes from per-thread FreeImage and libtiff text, so concurrent jobs don't mix each other's reasons. I'll keep the message and the reason apart in the interface, probably so other callers can present them differently. The CLI joins them with a small `FailureText` helper: just the message when the reason is empty, otherwise message, colon, reason. The save path keeps its single message.

Other pieces have to move with this. BMP_File needs the runtime limit and a public `SizeAllowed`. The icon decoder drops its private caps in favour of the shared check. The fuzzer lowers the limit so that a PNG header cannot ask for gigabytes. Exit codes stay as they are: 2 for usage, 1 when any input fails.

Tests should pin down several cases. `--max-megapixels` with 0, a non-number, a missing value, or a value above the maximum must exit 2 with the range message. The option must work before and after file names for `info`, and `--` must pass a dash-named file through. A picture just over a small limit must be refused with one line that includes the reason, while one at the limit loads. `apply` must honour the limit with several jobs. Finally, `info` with only the option and no files must still report that it needs a FILE.